A High-profile AVC decoder configuration record whose SPS carries an absurd scaling-list step (for example 2^31 − 1) makes the picture-size parser overflow a signed sum, which the sanitizer build flags. Such a record should simply be rejected as a broken parameter set, with no undefined behaviour.

Today `skipScalingList` computes `next = (last + r.se() + 256) % 256` straight from the Exp-Golomb value. `se()` can return values far beyond a byte, so `last + delta + 256` overflows `int` when the step is near 2^31 − 1. The function returns nothing either, so `avcSpsSize` cannot learn that the scaling list was garbage. A valid delta_scale lies in −128..127. I'll read the delta into an `std::int32_t`, return false if it falls outside that range, and make `skipScalingList` return bool. The caller in the profile-dependent branch then returns false when a present list fails. I am deliberately not clamping or widening the arithmetic. A value out of range means the set is corrupt, and silently continuing would only give a bogus size.

The loop still stops on `r.overrun()`, and a truncated list still yields true there. The test should build a High-profile record whose first scaling step decodes to 2^31 − 1 and check that `avcPictureSize` returns false. I'll put it in a case table so more broken sets can be added later.